When a worker reports a problem, the message box title and the alert-list entry always come out in English ("Information", "Warning", "Error"), whatever language the user chose. The title and the matching prefix in the alert list should follow the chosen language. The alert list should also ask its questions through the same prompter the rest of the window uses.

Right now VxUISlotErrorMsg takes the title string from the worker and uses it for two things. It compares the title against the English words "Information" and "Warning" to choose the kind of box. It also passes that same raw title on to m_prompter and into m_alarms->addAlert. The comparison has to stay on the English words, because that is how the workers name the box. The text a person sees should be tr("Information"), tr("Warning") or tr("Error") instead. So I work out the two booleans from the raw title once, build a translated `shown` string from them, and use it in both the alert prefix and the prompter call. Any title that is neither of the two English words becomes "Error", which matches today's fallback to critical.

Translating the title inside each worker would also break the English comparison, so the mapping belongs at this one point. Separately, the alert list now has Save and Clear buttons that may need dialogs. I give it &m_prompter in buildForm, so these dialogs go through the same prompter and tests can script them. A test should show that an "Information" title from a worker still opens an information box, and that any other title falls back to critical.